The code's formatting is inconsistent. Enums, switch cases and one-line functions are packed onto single lines, and several lines are longer than their neighbours. Reformat the affected files into one uniform style so diffs and reviews are easier. Behaviour must not change.

The RasterOp enum lists all sixteen operators on two long lines. The related code packs the same shape together: applyRasterOp has one case, assignment and break per line, some function bodies sit on one line, and a few calls run past the width used elsewhere. I want one enumerator per line in RasterOp, in exactly the current order. Code elsewhere may rely on the declaration order, for example by casting an integer to RasterOp, so that order must stay as it is. Reordering or renaming anything would turn a formatting pass into a behaviour change.

The other files need matching treatment. The switch cases get split across lines, long calls get wrapped, and the includes get sorted, which moves core/canvas.h ahead of core/messages.h. No logic changes anywhere. The test is that everything builds and the existing raster-op results are identical for every operator and pixel format.